When the disk refuses the read behind a source-code lookup on the Han page, the page now reports the code as not registered. A refused read should say what failed and leave the form usable, not claim a missing record.

Today HanLinks::chooseSource calls master.SelectTB(whereCode(code)) and treats any result of zero or less as "not registered", so it returns notRegistered(...). That merges two cases. A negative DBResult means the read itself failed. Zero means the code really is absent. Other pages are being wrapped in a ReadBoxes guard that tells the user about a refused read once, in Japanese. On the Han page that would give a second, false message stacked on top. So chooseSource has to split the results: below zero it returns a Message carrying an unread flag and nothing else, and only exactly zero gives notRegistered.

The Message type needs an unread member, probably defaulting to false. Its isSet() should also be checked so that it does not treat an unread-only message as something to show. HanPage::chooseSource has to call links().chooseSource inside a ReadBoxes scope, then on m.unread unlock the form and return focus to txtbarhan. It must do this before going on to showMessage or copying motoCode. A test should pin down three things: a failing SelectTB gives unread with no not-registered text, zero rows still gives notRegistered, and a hit still fills the code, name and unit.